Several state fields carry cryptic names: the selected molecular system's catalogue index on the database state (irad), and the table's kind and nomenclature choices (itran, intHund). Readers of the table code, benchmarks, yield computation and tests have to guess their meaning. Give them descriptive member names throughout the code, while keeping saved settings files readable under their existing keys.

Right now DatabaseState exposes irad, and TableState exposes itran and intHund. The code uses irad wherever it needs the catalogue entry of the selected system: NMaxVib, StateLambda, LoadBand, MoleculeName, EmissionScale. It uses intHund to choose between J and N labels in case (a), and itran, set to 2 for the icoef 6 quantity and 1 otherwise, to pick the table kind. None of these names tells the reader anything. I'll rename them to systemEntry, tableKind and nomenclature. This is a pure rename with no change in behaviour.

The settings visitor is the one place that needs care. ForEachSetting passes the persisted key strings "irad", "itran" and "intHund" to visit.Other, and those strings must stay as they are, or existing settings files will stop loading. Only the member references inside those calls change. The rest is mechanical: the table builder, BandsInRange, ComputeYields (whose local copy I'll also rename), doc comments in the line-row header, the benchmark counter, and this test, which reads NMaxVib for the lower state and sets tableKind before BuildDatabaseTable. The test's assertions stay the same. It still checks band strengths against transitions.csv, the absolute-scale handling for q from 1 to 6, and the "relative (unit moment)" unit with the 0.0998 value at (0, 0). If the rename is complete, the build succeeds and these tests pass unchanged.